The own-item times page expects lookup results as GBK-encoded bytes. Callers and tests must re-encode plain text, such as the error messages "连接错误！" and "错误时间！", before passing it in. The page should take ordinary UTF-8 text, while still showing lookup failures next to the last known delist time.

Right now the window's `SetTimes` takes pairs of item id and time text. The test has to wrap each failure message in `Gbk(...)` before passing it. So the page decodes GBK itself, even though everything it displays is compared as UTF-8 through `U(...)`. That pushes encoding work into a UI component. Any caller holding text that is already decoded would have to encode it again just so the page can decode it back. I want the GBK-to-UTF-8 step to happen once, where the raw lookup reply arrives. That is probably in the lookup or network code, which I still need to check and update. `SetTimes` then deals only in UTF-8 strings.

The behaviour the test pins down must not change. When a lookup fails after a successful one, `Items()[0].delistText` keeps "2026-12-13 22:05:00". The cell reads "星期日 22:05（连接错误！）". The tooltip still carries "查于 12-13 10:00", even after the clock moves forward two hours. So the test only drops the `Gbk` wrapping and keeps the same expectations. Every other caller of `SetTimes` needs checking so that none still passes GBK bytes, because those would now show up garbled.